The zoomed Marshall chart simulation form keeps its own private copy of how a group's basis is read: the theoretical maximum density, the asphalt content and the asphalt density. It also does its own arithmetic for the knock-on values when a density or air-voids point is dragged. If the shared chart-simulation code changes, this form can quietly drift out of step with it and show a different void ratio or saturation for the same data. The zoom form should use the same basis lookup and the same density, air-voids and saturation rules as the rest of the chart simulation.

Today the form defines an anonymous-namespace struct holding Tmd, Content and A, and a BasisOf(group) that pulls those three numbers out of Gozai->Data for one Marshall group. GridChanged and PointReleased both call it. In PointReleased, when mode_ is 0, the code works out the companion values inline. If the density chart (chart 0) was dragged, it takes y as density and gets voids from ChartSimVoids(y, Tmd). Otherwise it takes y as voids and gets density from ChartSimDensity(y, Tmd). Then it moves the other chart's point, and sets MGraph3 from ChartSimSaturation(voids, density, Content, A).

The trouble is that this pairing of lookup and follow-up math is screen-level logic written privately in this form. The shared chart-simulation layer already offers a group-basis function that takes the record and a group index, plus follow-up routines that fill a targets array from one known value. Since they exist there, other screens probably rely on them too. Keeping a parallel version here means any fix to how the basis is read, or to how saturation follows from density and voids, has to be repeated by hand. I'd rather delete the local struct and BasisOf and include the shared header.

In PointReleased I'll build an empty ChartSimTargets. I'll seed either the SimDensity or the SimAirVoids slot with y and call FollowDensity or FollowAirVoids with the basis. Then I'll read the other chart's value and the saturation from the array. The rest of the branch stays as it is: the same setPoint calls, the same rounding (three places for density, one for voids), and then VoidsFromDensity or DensityFromVoids on the row. GridChanged only needs the new basis call. Its switch over the columns is unchanged. The mode_ != 0 branch is not part of this and keeps its own logic.

The main point to check is that the shared routines really match what the inline code did. FollowDensity should fill voids from Tmd and then saturation. FollowAirVoids should do the reverse. Both must pass the same Content and A into the saturation formula. I still need to read those helpers and confirm the argument order and that nothing extra gets clamped or rounded. I should also confirm the shared basis reads the same fields, MaxDensity, AsphaltContent and AsphaltDensity, through the same zero-default parse. That way an empty or non-numeric field still yields 0 and does not fail. Row indexing must stay as it was: GridChanged passes row - 1 and PointReleased passes i.

A test should drag a density point and an air-voids point for each group over fixed inputs. It should assert that the other chart, MGraph3 and the formatted grid values come out the same as the old formulas gave. One case should have a zero or blank theoretical maximum density, so the edge behaviour is pinned down rather than assumed.